The label window's print button does nothing: clicking it runs an empty handler, so operators cannot print the imported labels. Printing should ask for confirmation first, refuse lists that ask for too many labels, and let the operator print again afterwards. Without this the window is of little use.

Today BtnSalvarClick hands an empty lambda to m_errors.guarded, so the print run never starts. The window needs the report components, a check on the label count, and two new questions in Dialogs. The first, confirmPrint, is the Yes/No "Confirma a impressão das etiquetas?" in Portuguese, following the pattern of confirmFile. The second, printAgain, asks whether to print again. For that one I make Yes the default and No the escape answer, unlike confirmFile, whose escape is None. That way Esc counts as a clear "No" and never as a vague dismissal. The header comment for printAgain states this.

While the report runs, the window stays live. A second click could rebuild the print table under the run, so I guard with m_printing and grey the button out in dsEtqTempDataChange. Existing window tests that click the print button must now queue a No answer for the confirmation. Batch tests should pin down that more labels than the limit are refused and nothing is written.